Text a USB adapter reports about itself, such as its serial number, is written to the terminal exactly as the device sent it. A device that reports escape sequences, C1 control bytes, bells or stray line ends can retitle the window, wipe the screen or break the table layout. The wanted behaviour is for device text on the terminal to appear as readable text that cannot control the terminal. Every unusual byte should still be shown in a form that names it exactly, and Latin-1 letters should still display correctly.

The CLI passes device-reported bytes straight to the terminal; the table code even says so. The device-text module already converts Latin-1 to UTF-8 for JSON and can convert back exactly. What it lacks is a terminal form. I plan a terminalFromLatin1 that writes each printable byte as UTF-8. Each control byte becomes \xNN with upper-case hex: that covers everything below 0x20, DEL, and 0x80–0x9F, since 0x9B is an 8-bit CSI. A backslash is doubled so the output names the original bytes without ambiguity. I prefer escaping to dropping the bytes because the user may need to type the serial back in. That is also why selection by --serial has to accept this shown form as well as the raw and UTF-8 forms. Column widths then need counting in characters rather than bytes.

The unit test pins down several cases. Plain ASCII is unchanged. Latin-1 letters, including NBSP and ÿ, come through as UTF-8. ESC, CR, LF, tab, BEL, NUL, DEL and C1 each become escapes, and a literal "\x1B" in the text gets its backslash doubled. A sweep over all 256 bytes must then decode back through exactLatin1FromUtf8 and contain no byte below 0x20, no DEL and nothing in 0x80–0x9F. The fuzzer should check the same property. The CLI tests should cover every place device text reaches the terminal.